The command-line parsing code is hard to read and keep consistent. Short conditionals put their body on the same line as the `if`, some statements run well past the width the rest of the project uses, and the integer and real-number parsers are two copies of the same from_chars logic. That duplication invites drift, and nothing records why from_chars is used at all. I want this file and its neighbours brought to one readable layout: every `if` body on its own line, long lines wrapped, no one-line function bodies. Parsing should have a single, documented implementation, and option handling must behave exactly as it does today.

The file holds the CLI option parser. ParseInteger and ParseReal each declare a value, call std::from_chars over the whole view, and return nullopt when the text is empty, when from_chars reports an error, or when it stops before the end. They differ only in the number type. ParseModel, ApplyValueOption and ParseCommandLine build on them, and most of their early exits are written as one-line `if (...) return ...;` statements. A few lines are long enough to be awkward to read, for example the bad-value lambda, the "needs a value" error and the call that assigns the arguments.

The two parsers need to share one body. A small template over the number type in the anonymous namespace handles that. ParseInteger and ParseReal stay as the public entry points and simply forward to it, so callers and any header declarations keep their signatures. I'm choosing a template over, say, making ParseReal call ParseInteger first, because from_chars already has overloads for both int and double. The check order can stay exactly as it is: empty text, then the error code, then the stop pointer. Value-initialising with `Number value{}` gives the same zero start as the explicit `0` and `0.0`. I'll also leave a comment on why from_chars is used. It ignores the locale, so "1.5" for --timeout-scale parses the same way for every user, and nobody should later "simplify" it to a stream or strtod.

The rest is layout only. Every single-statement `if` gets its body on the next line without braces, and the bad-value lambda gets a multi-line body. The long UsageError returns and the arguments.assign call are wrapped. No condition changes. The model names "dastra-2" and "velmor-7" still map to 1 and 2, numeric models still accept 0 to 2, --com still accepts 1 to 255, --port still rejects an empty value, and --timeout-scale still requires a finite value greater than zero. In ParseCommandLine the order of checks stays the same: --help, -h and --version return at once, --trace sets a flag, and the first argument without a leading dash ends option parsing.

Edge cases to keep in mind: an empty string still returns nullopt. A value with trailing characters such as "12x" or "1.5s" still fails on the stop-pointer check. A decimal comma such as "1,5" still fails because from_chars stops at the comma. Out-of-range integers still fail through the error code. For doubles, "inf" and "nan" can parse, but the isfinite check and the `> 0.0` check in ApplyValueOption already reject them, and I'm not touching those.

The same layout applies in the other files I'm editing in this pass: the main entry point, the window reporter and the hotkey filter. There, one-line member functions like ClearMemo, AddMemoLine, Register and Unregister get normal bodies, and one-line ifs are split. Those edits should be purely cosmetic too. The project's formatter settings probably need a look so this style holds afterwards.

Tests should pin down that behaviour is unchanged. ParseInteger should accept "42" and "-3" and reject "", "4 2", "12x" and a value too large for int. ParseReal should accept "1.5" and reject "1,5", "" and "1.5s". At the ParseCommandLine level, the messages for an unknown option, a missing value, an invalid value and a missing command should keep their current text. The boundaries stay the same: --com accepts 1 and 255 and rejects 0 and 256, and --model accepts 0 and 2 and rejects 3.